Our JPEG test helper only lets tests pick progressive mode, quality and full chroma. Tests that need other libjpeg compressor settings, such as restart intervals, custom scan scripts or different sampling, cannot build those images. We want the helper to accept arbitrary compressor settings without a new parameter for each one.

MakeJpeg builds a JPEG in memory with libjpeg. It sets the defaults and the quality. When fullChroma is set it makes component 0 use 1x1 sampling, and when progressive is set it calls jpeg_simple_progression. Then it starts compressing. Any other encoder setting is out of reach, so a decoder test that needs an odd stream layout has to copy the whole helper. Adding one boolean per feature would keep growing the signature. A better fit is one optional callback that gets the jpeg_compress_struct after the built-in setup and just before jpeg_start_compress. That lets it override anything those defaults picked.

The callback is a std::function that defaults to empty, so existing callers keep working and nothing runs when it is unset. It runs after the progressive setup, so a tweak can replace the scan script or change sampling factors. A tweak that changes components or image size would clash with the row-writing loop, which sizes rows from width * components. Callers should leave those alone. A test should build an image through a tweak, for example one that sets restart_interval, and check that it decodes to the expected pixels.